The watch-list group's name, stored in profile value "ChooseId" under section "PLIMO", can today be read and written by any code through free helpers in the list-filling code. It should belong to the report view that shows the watch-list page, so the board and the page-tab bar menu keep agreeing on which list is shown.

Right now WatchGroupName and SetWatchGroupName are free functions next to FillListRows and WatchGroupStocks. They read and write "ChooseId" in "PLIMO", defaulting to "自选股" converted to GBK. The comment says this is the same value the page-tab bar's menu uses. The rest of that code fills rows from a stock list, looks up a group's stocks and builds subscription entries, and needs no profile state. Choosing which group is on screen is a choice the report view makes, so I am moving both accessors onto CPlimoReportView: the getter as a const member, the setter as a plain member. The view needs the userprofile include for that. The header comment about the default and the shared menu value moves along with them. The remaining declaration keeps a short note that "自选股" means every watched stock.

Any caller still using the free functions must go through the view instead. Probably ShowWatchListPage, when called with an empty group, and whatever code stores a menu choice. I still need to look for those callers. Behaviour must not change: same section, key and default. A test should check that an unset profile gives "自选股", and that a value set through SetWatchGroupName is what WatchGroupName returns and what the board then shows.